CopyFileTo, MoveFileTo and FileSetAttr accept relative paths today, so what they act on depends on the current working directory, which may change between calls. They should only act on absolute paths and fail in their usual way otherwise, so callers get predictable results.

This header documents CopyFileTo, MoveFileTo and FileSetAttr. The comments give their failure modes: EFCreateError, EReadError or EWriteError for a copy, EFCantMove for a move, and false from FileSetAttr when the file cannot be changed. None of them says anything about relative names. A relative name resolves against the current directory, so what gets copied, moved or changed depends on state the caller may not control. I want each of them to require absolute paths and to fail through its existing error channel. I do not want a new exception type or a silent resolution against the working directory. So a relative path on MoveFileTo raises EFCantMove, and FileSetAttr returns false.

For CopyFileTo, the comment only states that both paths must be absolute. Which exception a relative path raises there still needs deciding in the implementation. The source file needs the actual checks. Any callers that pass relative names probably need a look as well.

Tests should cover a relative source and a relative destination for copy and for move, and a relative name for FileSetAttr. They should check that the file is left untouched in each case.